The homemade file dialog reads the caller's lpstrFilter string, label and pattern pairs each ended by a NUL and the list by a second one, in two separate places: once to fill the "Files of type" combo box and once to find the pattern for a filter index. The two walks differ on a malformed list. A final label with no pattern after it still shows up in the combo, but it has no pattern to look up. Both places should read the list the same way, so every entry the user can pick has a real pattern.

Right now filterPattern and filterLabels each step through ofn.lpstrFilter by hand. filterPattern counts pairs from 1, steps over the label, stops if the pattern is empty, returns the pattern when the index matches, and otherwise returns "*". filterLabels pushes the label before it checks whether a pattern follows, then stops on an empty one. So for a list that ends with a lone label, filterLabels gives one more entry than filterPattern can resolve. makeFileBox adds those labels to the kFilterId combo and sets the current selection from nFilterIndex minus one. Picking that last entry would probably fall back to "*" without any sign of it.

The cause is the duplicated walking logic. I could patch filterLabels to check for the pattern before pushing, but that leaves two loops that have to be kept in agreement. I would rather parse the list once into label and pattern pairs and have both callers use the result. The combo is filled from the pairs' labels. filterPattern becomes a bounds-checked index into the same vector, and it still returns "*" when n is 0 or past the end. The parser only keeps a pair when a non-empty pattern follows the label, so the combo and the pattern lookup can no longer disagree about how many filters exist.

Edge cases: a null lpstrFilter and an empty list (first byte NUL) both give an empty vector. In that case the combo is empty and filterPattern gives "*", as it did before. A trailing label with an empty pattern is now dropped from both places. filterPattern takes a DWORD, so n minus 1 is only computed after n >= 1 is checked. The vector is rebuilt on every call, which is cheap for lists this short. Any other callers of filterLabels will need to move to the new parser, so I still need to search the rest of the file for them.

A test should cover a normal two-pair list, checking that the labels come out in order and that indexes 1 and 2 give their patterns. Index 0 and an index past the end should both give "*". A list whose last label has no pattern should give only the complete pairs, with labels and patterns lining up. A null filter should give no labels and "*".